The header's two small array-wrapper templates, nearestEntryIndex and tableEntry, put the template line apart from the function signature. The gain-table definitions are also laid out unevenly. None of this matches the formatter's output. Bring these spots into line with the house style so that formatting runs stay clean and future diffs hold only real changes.

Today the two std::array overloads in this header, nearestEntryIndex and tableEntry, each put the template parameter list on a line of its own above the signature. That differs from what our formatter configuration produces. It probably means the formatter would rewrite them on its next run and create noise in some unrelated change. The fix is to join the template header and the signature onto one line. The bodies stay byte-for-byte the same, so behaviour, overload resolution and the default order argument of -1 are untouched. I'm not wrapping them in a different way or adding documentation, because a pure reflow is the whole point.

The companion source file has the same kind of drift. The gainTable and bgmGainTable initialisers get realigned, and bgmGainTable gets re-wrapped into rows. The values and their order must stay exactly the same. Because this is purely cosmetic, no new test is needed. Existing tests for nearestEntryIndex and tableEntry against these tables should still pass unchanged, and that confirms no entry shifted.